Deciding whether a number is semiperfect or Zumkeller comes down to whether some of its divisors sum to a target. Once the bounded search runs out of budget and the target is above the bitset ceiling, the code falls back to an unbounded search that can take very long. Many such numbers have a large prime-power factor, which gives their divisors a structure that makes the question much cheaper to answer. I want those cases decided quickly and exactly, so that classifying large numbers does not stall on them, with the same answers as the plain definition.

Today `atteint` takes only the target `t`. It builds prefix sums over `d`, runs `chercher` under a step budget, and if the budget is spent it uses a bitset of reachable sums, but only when `t <= 2^27`. Past that it warns through `rappels->lenteur` when `d.size() > 60` and restarts `chercher` with no limit. When the target is large the only option left is that unbounded search, which can be slow.

The structure I want to use: let p^k be the largest prime power in n and m = n / p^k. Every divisor is d·p^i with d | m and i ≤ k. So a set of divisors makes t exactly when t = Σ s_i p^i, where each s_i is a subset sum of divisors of m. For i = k, m itself is excluded, because m·p^k = n takes no part. I can settle this digit by digit from the lowest. For each remainder r, pick s ≡ r mod p with s ≤ min(r, σ(m)) and s reachable, then carry (r − s)/p upward. I keep the set of remainders sorted and deduplicated. It stays small when σ(m) is small against p, roughly σ(m)/p + 1 remainders per digit. The target is reached when 0 survives the last digit.

I will not apply this blindly. I also considered just raising the bitset ceiling, but that cost grows with t, while this method grows with σ(m). So `atteint` needs `f` and `n`, and it compares two estimates. The bitset costs about `d.size() * t / 64`, counted only when t fits under the ceiling. The split costs σ(m) for its tables plus (k+1) times the square of the remainder count. If either estimate is finite, `atteint` takes the cheaper one. Otherwise it falls through to the existing unbounded search and its warning. `cout_par_chiffres` returns infinity when n has a single prime, since then m = 1, and when σ(m) exceeds 2^27. It takes `n` but does not use it yet.

`par_chiffres` needs two tables of subset sums of divisors of m up to σ(m). `sans_m` leaves m out and `avec_m` includes it, and I derive `avec_m` by shifting `sans_m` by m. The digits below k use `avec_m`, and the top digit uses `sans_m`. I fill `d` with the divisors of m via `diviseurs_jusqua` and pop m off the end. That overwrites `d`, which is fine because this is the last use inside `atteint`. To share the bit-shifting loop I pull it out into a helper, `sommes_atteintes`. It takes a bound and a stop bit, skips elements above the bound, and stops early once the stop bit is set. Passing σ(m)+1 as the stop bit means it never stops early, so the whole table gets built. The bitset path in `atteint` calls the same helper with t as both bound and stop bit, the same as before. Two edge cases need care: the residue loop starts at r % p, so each carry divides exactly, and `plus_grande_puissance` compares whole powers, not primes or exponents.

Other changes: the header has to declare the new signature and the cost function, and add the `sans_m`, `avec_m`, `restes_` and `suivants_` members so the buffers are reused across calls. `par_chiffres` becomes public so a test can reach it. `semiparfait` and `zumkeller` pass `f` and `n` through.

The test should check `par_chiffres` directly against brute force. For every n up to 3000 with at least two primes, it builds the subset-sum table of the divisors other than n. It then compares answers over targets spread across the full range, stepping by 1 + t/50, which covers t = 0, small targets and targets near the top where the top digit's exclusion of m matters. The existing test of every property up to 3000 still guards the dispatch in `atteint`.